Several recent lines in the study-file checks and their tests run past the project's line-length limit or otherwise do not match its layout. Examples include a long QCOMPARE around std::rename, the callEngine lambda assignment, a qPrintable message, and a "}" and "else if" split across two lines. Reformatting any of these files then produces unrelated noise in reviews. The code should be laid out the way the project's formatter expects, with no change in behaviour.

In aRunReadsOnlyTheOpenStudy, three statements are out of step with the house style. The QCOMPARE that renames the other study over the open one sits on one overlong line. The hooks.callEngine lambda is assigned with its parameter list broken mid-way and the body indented under it. The qPrintable argument to QVERIFY2 runs past the limit. The same kind of drift appears in the study API source, in the Moved message helper, in RefuseIfNotTheStudy and in the study-file identity test. There, a "}" is also followed by "else if" on its own line instead of "} else if".

I rewrap each of these the way the formatter probably lays them out. A long initialiser or lambda goes onto its own line starting with "=". Over-long call arguments move to a continuation line. Chained calls such as .arg(movedTo) break before the dot. I touch only whitespace and line breaks. Every token, string literal, and condition stays exactly as it is, including the split literals in the UPDATE statement and in the "written by another program" message, so no message text changes. I also leave alone the lines that already fit, rather than reflowing whole functions, so the churn stays confined to the offending statements.

Because the change is layout only, I add or alter no tests. What has to hold is that everything still compiles and that the existing tests give the same results, especially the data-driven cases in tst_StudyFileIdentity and the prompt check in tst_AnalysisRunStudyFile, which compare message text, the latter an exact title and how the text starts. Running the formatter over these files afterwards should leave them untouched.